Writing the game's data files can end up somewhere other than the data folder. A symbolic link, or a second hard link, at a save slot, a kept copy, the key file or its scratch name carries the write to whatever file it names. Opening such a file for writing empties it before anything is checked. A dangling link can even create a new file elsewhere. Writes should only ever produce a regular file of the folder's own at the intended name. If that cannot be done, the write should fail plainly. Reading through a link should keep working.

Today HM_OpenFile already refuses anything that is not a regular file and never waits on a FIFO. It follows a symbolic link in every mode, though, and the current test says so: both "plain" and "link" are expected to open in "rb", "r", "r+b", "ab" and "wb". For the read modes that is harmless. For the write modes the open itself follows the link, and "wb" truncates the target before any check runs. A dangling link opened with "wb" or "ab" creates the file it points at. A hard link is a regular file by every test we make, so a second name of a file outside the folder passes as one of ours.

The whole-file writes (slots, their kept copies, the key file) probably go through a scratch name next to the target and then take its place. Whatever stands at that scratch name decides where the bytes land. A planted link there, or a stale hard link, sends the new contents outside the folder or creates a file there.

For HM_OpenFile I want to keep following links for reads but refuse them in any writing mode. A link at the name, dangling or not, makes the open return null, and a dangling link fails even for reading because there is nothing to read. A regular file with more than one link is refused for writing too. An lstat before fopen would suggest itself, but it leaves a gap between check and open. So the refusal has to come from the open itself, by not following links there, and the file is checked after it is opened, before any truncation happens. Truncation must therefore happen after the check, not through the mode flags.

For whole writes I am adding HM_WriteWhole(name, bytes, size, replace = true). It clears whatever is at name + ".tmp" (a link, a dangling link, a hard link, a left-over file) without following it, and creates the scratch file exclusively. It writes and flushes, then puts the scratch file in place. A link or hard link at the target itself is replaced, never written through. A rename would silently replace a FIFO, so I check the target first: only a regular file, a link, or nothing may be replaced, and a directory or FIFO makes the call return false and stays where it is. With replace false, anything already at the name means failure and the old contents remain. On any failure the scratch file is removed.

Callers need to follow. GameEvents::Save, SaveKeyAssign (which should now return whether it wrote), the options screen (so it can tell the player the keys were not saved but stay in effect until the game closes), and the map screen's kept copies of damaged slots should all use these paths. Each of those still needs a look. The map screen in particular must stop taking a link or a hard-linked file as a kept copy.

In this file's tests I pin down several things. HM_OpenFile succeeds for "plain" in every mode. For "link" it succeeds only in reading modes, and "dangling" always fails. "plain" still reads "x" after every attempt through a link, and "elsewhere" never appears. After a hard link "second" is made, every writing mode fails on both names. The new test plants a link, a dangling link, a hard link and a stale file at scratch names, and a link and a hard link at targets. Each write leaves "new" in a regular file, no scratch file behind, "outside" untouched and "made" absent. Directories and FIFOs are refused and kept as they are. The replace flag is honoured. The folder ends with exactly 11 entries, which shows no scratch file is left.